The hex editor is gaining an insert mode. In that mode, typed bytes stay in memory until the file is saved. Find and replace in the hex view also need to work on those held bytes. A pattern that spans a typed byte and the file next to it should be found where it is. A replacement should stay in memory and reach the disk only when the user saves. Otherwise search and replace would disagree with what the screen shows.

Insert mode keeps pending edits in hex.pieces, marked by pieces_held, on top of the file handle. The copy code now reads through hex_byte_source(hex) rather than the raw handle. hex_byte_writer sends positioned writes into the pieces while they are held. held_size reports the held length. Search and replace should go through these same views. Reading the handle directly would miss inserted bytes and report offsets that don't match the cursor. Writing the replacement straight to the file would put bytes at the wrong place, because the inserted ones aren't on disk yet. Search may already use positioned readers and writers, so routing it through these views probably suffices. I still need to check hex_find and hex_replace.

The test file gains a case that pins this down. It opens 600 dots at offset 300, toggles insert, types 4 and 1 to hold an 'A', and toggles insert back. It searches for 2E 41 2E from byte 0 and expects the cursor at 299, so the match crosses the file/held boundary. Then it replaces 412E with 7879 for all matches using "*". The file on disk must stay 600 dots until hex_save_held runs. After the save, the file must be 300 dots, "xy", then 299 dots, which shows the replacement covered the held byte plus one file byte. The test file needs includes for held_save, hex_cursor and hex_edits.